The solver test suites (linear, polynomial, equation job, exact roots) each set up and restore shared global state in their own way, and inconsistently. Some skip loading English texts, some skip resetting the number type or the limb count. Tests should start from and leave behind one known state, so they don't depend on each other's leftovers.

Today there are four fixtures derived from SolverTest, and each sets up a different subset of globals. LinearTest loads English texts and starts thread scratch, and resets NumberType to real on teardown. PolynomialTest sets NumberType on entry but loads no texts. EquationJobTest loads texts but only resets BigUIntLimbs, and it does that by assigning the variable directly. ExactRootsTest sets limbs through biguint_set_limbs(2) but never touches NumberType or texts. So a test can pass or fail depending on which suite ran before it. I'm replacing them with a single PageTest fixture. Its SetUp loads kLanguageEnglish, calls thread_scratch_init, sets NumberType to kTypeReal and calls biguint_set_limbs(2). Its TearDown frees scratch and restores the same type and limb values.

I'll declare PageTest in the header and define SetUp and TearDown in the util source file. That keeps the includes for messages, scratch, biguint and number out of every test file. Each suite then becomes an alias of PageTest. This is simpler than patching each fixture and keeps them from drifting apart again. I prefer biguint_set_limbs over writing BigUIntLimbs directly, since the setter probably keeps any derived state in step. The existing suites should still pass, and a test that changes the type or limb count should not affect later tests.